On JACK the back end still assumes RtMidi's output. The watch sizes its accounting on RtMidi's 16 KiB ring buffer. It also works out the output client's name ahead of time by probing which names are taken. If another client, such as a second copy of the editor, takes that name between the probe and the open, we read, join and part a port that is not ours. The output should be known by the name the server actually gave it. The watch's limits on what may be queued should follow the output we really use. This keeps sends bounded and connections attached to our own port.

The watch currently carries two pieces of knowledge about RtMidi's JACK output. The first is the queue layout. kRtMidiQueue is 16384 - 1, because one byte of the ring stays free, and every message costs an extra kRtMidiHeader of sizeof(int). fits, queued, forgetTaken and largestMessage all build on those numbers. The second is nameForClient. It asks jack_get_uuid_for_client_name whether the name is held. If it is, it tries "name-01" through "name-99" and returns the first free one, or an empty string if none is free. The back end used this to predict what the server would call RtMidi's output client, so it could address that port by name.

The prediction is the problem. Between the probe and the moment the client opens, any other client can take the predicted name. Another copy of the editor is the likely one, since it names its clients alike. The server then gives us a different name. We would go on treating the other process's port as ours, reading its joins and connecting or disconnecting it. The guess also copies the server's suffixing scheme, which we do not own. RtMidi has a second weakness: its output spins at full CPU when the queue never drains.

The back end now opens its own JACK output client, in jack_output.h, and reads the port name back from the server once the port exists. That makes nameForClient pointless, so I am deleting it from the JACK build and from the stub build, and dropping <cstdio>, which only snprintf needed. I am not making the guess more careful, for example by retrying. No probe can close the window between checking and opening. Only the name the server hands back is authoritative.

The queue constants should come from the output itself, so the two cannot drift apart. kQueue becomes JackOutput::kQueueBytes - 1 and the header becomes kQueueHeader. Both keep the same meaning: a length int in front of each message, and one byte of the ring kept free. That only holds if our output really frames messages that way and keeps a byte free. I still need to check that against jack_output.h rather than assume it. largestMessage stays the smaller of what the ring holds minus one header and the port capacity minus the 12-byte event header. makeRoom's sleep stays as it is. Its comment no longer needs to contrast with RtMidi spinning.

Several comments also have to change. The header comments in the watch and the back end talk about handing messages to RtMidi. They should speak of queueing to the output. The note on ringBytes_ should name the output's queue. On the back-end side, the JACK branch opens the watch, then our output, then the inputs. It then follows the three port names the server gave. The beforeOutputOpens hook runs just before the output opens, so a test can put a rival client on the name first.

A test should use that hook to make another client take the name. It should then check that the output's port name is the suffixed one the server gave us, and that joins and parts touch only our port, never the rival's. A second check should pin largestMessage to the smaller of kQueueBytes - 1 - sizeof(int) and the port capacity minus 12. fits should refuse a message that would cross either bound and accept one that lands exactly on it. That confirms the comparisons are still <= against the new constants.